Two tests each carry their own private copy of the routine that turns a decoded OSM object into a single comparison line. The fuzzer's copy leaves out relation members, so mismatched members can go unnoticed. One shared description, members included, is wanted across the tests.

Today a test in the reader suite has its own anonymous-namespace `Describe` that writes type, ID, coordinates, tags, node refs and members. The fuzzer that checks direct block decoding against a plain read has a second `Describe`, and that one stops after node refs. So if the two paths disagree only on relation members, that fuzzer cannot catch it. The two copies have already drifted apart, and a third test would probably start a third copy. I'll move the fuller version, with members, into the shared PBF test helper next to `WritePbfBlobs`. It will be `DescribeOsmObject`, declared in that helper's header, so both tests call the same code.

That header now needs `platform/osm.h` for `OsmObject`. In the fuzzer, both the direct string and the plain string come from the same function, so they stay comparable. Each line will now also list members, so the fuzzer compares more fields than before. All four call sites need updating, including the prepared-read lambda.